The editor and game windows expose their buttons, command field and menu items only through test-only getters, and the editor finds menu items by Russian caption. Tests break whenever a caption changes. Instead, every control and menu item should be findable by a stable name that follows its kind and number, such as "Memo1", "Button1", "Edit1", "ListBox1", "N8" and "mExec", and the getters should go away.

Line handling in the editor is also wrong at the end of the text. Typing a line and pressing Enter yields an extra empty line on save. A file holding a single empty line loads as no lines at all.

Today EditorWindow keeps runButton_, saveButton_ and exitButton_ as members only so that RunButton, SaveButton and ExitButton can hand them to tests. MenuAction searches every QAction child for one whose text matches a caption. GameWindow does the same with CommandField, RunButton and CloseButton, which return edit1_, button2_ and button1_. This ties the tests to the class interface and to caption strings like "Сохранить как ...". A caption edit breaks a test for no good reason. Tests also cannot reach a control unless a getter was written for it.

I want each widget and action to carry an objectName, so that tests can use findChild by name. For names I will use the kind-and-number scheme the controls already follow: Memo1 for the text area, Button1/2/3 for save, exit and run, N-numbers for menu items, mExec for the run action that has no menu entry. Some are irregular, such as "Save" and "SaveAS". I keep them as they are because the tests will refer to them, and I will not tidy them. A small helper in an anonymous namespace adds a menu action and names it. The "О программе" action sits on the menu bar rather than in a menu, so I name it by hand. Once names exist, the three button members and their getters have no use left. The buttons become locals in BuildControls, and MenuAction and the forward declaration of QPushButton go from the header. In GameWindow I name memo1_ to memo4_, edit1_, button1_, button2_ and listBox1_, and drop its three control getters. TextArea, StatusText, PaneLines and SnapshotLines stay, because they return the text area or state rather than a button or menu item. Tests that used the removed getters will need rewriting to find controls by name, and I still need to check the test files for that.

The second problem is in how TextLines and LoadProg treat the end of the text. TextLines returns nothing when the document is empty and otherwise pushes every block. Typing "a" and pressing Enter leaves two blocks, so the save writes "a" plus an empty line. A file that holds one empty line loads through a join as "". The document is then empty, and saving writes no lines at all.

The fix is to treat the text as lines that each end with a line end. The last paragraph is where the cursor stands after the last line end, so it is not a line when it is empty. TextLines then keeps every block that has a next block, and keeps the last block only if it has text. LoadProg adds '\n' after each line to match, so a loaded file ends on that empty paragraph. I prefer this to special-casing the empty document. It fixes both directions with one rule.

Edge cases I checked against the rule. An empty area or an empty file gives no lines. A file with only {""} becomes "\n", which is two blocks, and only the first is kept, giving {""}. The file {"a",""} becomes "a\n\n" and comes back the same. Text typed without a final Enter, like "a", is still one line. Trailing spaces on the last line count as text, so that line is kept.

Tests should cover several things. Every named control and action should be found by findChild under its name, and triggering it should run the same handler as before. The load/save round trip should hold for {}, {""}, {"a"}, {"a",""} and {"a","b"}. Typed "a" and typed "a" plus a line end should each save as exactly one line.